Loading a preset or restoring state while audio runs is meant to fade the old sound out and only switch to the new settings at the bottom of the fade. The line stage breaks that. Analog expansion, the low-end clean filter knob and the drive, expansion and filter mute switches take their new values at once, even during the fade-out. So the tail of the old sound is already partly the new one, and this can click. During a fade, the line stage should keep the old settings until the bottom, just as the gain targets already do.

In runNonlinearSection I read several values straight from shared state on every block. The expansion amount comes from raw.analogExpansion, the filter knob from raw.lecfFreq, and the three mutes from driveBypassed, expansionBypassed and lecfBypassed. The function already knows when it is holding, because drive goes through driveAmount and the gain targets stay frozen while a fade-out is due or under way. These other reads ignore that. A preset that changes only expansion, or only a mute flag, therefore takes effect in the middle of the fade. The old signal is not what fades out, and the early part of the transition does not match the faded old output.

My plan is to gather what the line stage reads, apart from the drive amount, into one small settings struct: expansion percent, filter knob, and the three mute flags. I read it through one function, readLineStageSettings, and store the result in a member, liveLineStage. In runNonlinearSection I refresh that member only when not holding, and then use it everywhere. That covers the expansion factor, both enable-smoother targets, and the lecfActive decision. This takes one snapshot per block, so all values in a block come from the same moment. I could have guarded each atomic read with its own holding check. But a single latched struct follows the pattern updateLiveEq and latchLiveEq already use for the equaliser, and it is hard to miss a field later. The flags are loaded relaxed, as before.

The nonlinear test also compares clipperDriveGainTarget.load() against 1, and that read is live too. While holding, I compare the smoother's target value instead, because that target stays as it was during the hold. Otherwise a new clipper drive could switch the filter stage on or off mid-fade. resetRateAfterOversamplingSmoothers must refresh liveLineStage before seeding the enable smoothers from it. This keeps the snapshot and the smoothers in step after a prepare or an oversampling change.

There is also a race in setStateInformation. presetGeneration is incremented only after the mute flags and editor properties are written. A restore on a host thread could let the audio thread see new mute flags before it knows a replacement is under way, so it would latch them. I need to move the increment to just after taking stateLock, before anything the audio thread reads changes. I should also check that holding really turns true as soon as the generation changes. That part is probably in the block-level fade logic, and I need to confirm it.

The click test harness needs a way to set up the new reference twin differently from the device. Mute flags are probably not ordinary parameters, so the old and new settings alone cannot express them. I will add a newSetup hook that is passed into makeHarness for the new steady state. For fade rows, I will add an early measure. From the event up to the fade's bottom, the output must match the envelope times the old steady-state output, within a small limit (earlyLimit defaults to 2e-5 of the amplitude). Useful rows are ones that change only expansion, only the filter knob, or only one of the mute flags, since each of those leaked through before.